The grammar passes and rule tables write raw code page 866 bytes such as 0xA8, 0x92 and 0x8C into in_word::role. A reader can't tell which letter a number stands for, or whether two writes and a later comparison mean the same role. Nothing near the field says what values it may hold, either. I want every Cyrillic role letter to have one readable name, kept in one place next to the struct. Case roles should be named after the case a preposition governs. The behaviour must not change: each name has to keep exactly the byte value it has today.

Right now role is a bare uint8_t, and each grammar code handler or table_b handler that sets a role stores a literal in it. Some store 0xA1 for the pretext marker and 0xA8 for the pass 3 marker. Others store 0x92 for instrumental, or put 0x90 to 0x8F into the case table inside govern_case. Code35 and code27 compare against 0xA9 and 0xA8, so writers and readers agree only by sharing a literal. That makes mistyping easy. A careless search-and-replace could also mix up role values with other byte fields that use the same numbers. code4 stores 0xA8 into mark, and code40 and code45 compare letter_of() against 0xA8, 0xA3 and 0xE4.

I'll put named inline constexpr uint8_t constants right after the in_word definition, so every file that sees the struct also sees the names. I'm not making role an enum class. The field also holds ASCII roles like '1', '2', 'n', 'p', '"' and '^', and callers assign those directly, so a strong enum would force casts everywhere. Plain constants keep assignments and comparisons unchanged.

For naming, the five case initials get case names: genitive, dative, accusative, instrumental, prepositional. Code43, code45 and code47 store 0x92 for a time or name role rather than a preposition's case. I'll still use kRoleInstrumental there, because it is the same letter. The other letters are named after the letter itself, following the words/gram_bits.h convention. I'll add a short comment where I know what reads the role, as with б, и, й and н. I won't give meanings I can't back up. The field comment on role will say that it holds one of these names or an ASCII letter or digit.

Then every role write and role comparison in the grammar and rule-table files moves to the names. I'll leave non-role uses of the same bytes as they are: the mark store, letter_of checks and cases masks. A test should pin each constant to its current value, for example kRoleCyrSmallI == 0xA8 and kRoleGenitive == 0x90. The existing parse or translation regression outputs should come out byte-for-byte identical.